Deleting a preference or a preference tree should succeed in every case. Today `DeletePrefTree` with no name returns an error, but callers read success as "nothing of that name is left", and no name names nothing. A missing name should answer success and delete nothing, including the store's own key.

Right now `RegistryPreferenceStore::DeletePrefTree` returns E_INVALIDARG as soon as `name` is null. Every other outcome, an absent name included, already answers S_OK. Callers treat 0 as "that setting is gone", so the one error case stands out for no reason. I want the null case to return S_OK before anything else runs, and I'll document in a comment that the deletion answers 0 in every case. I'm not pushing a null check out to each caller: the store is the one place that knows a missing name deletes nothing. `DeletePref` still needs a look to confirm it treats a null name the same way.

The edge I care most about is that a null name must never reach the registry deletion. There it could be read as "this key itself", and the store's own key could go. The test should call both `DeletePref(nullptr)` and `DeletePrefTree(nullptr)` and expect S_OK from each. It should then check that the key at `store.KeyPath()` still exists under HKEY_CURRENT_USER. I'll add these checks next to the existing absent-name case.